When exiftool reports a tag with a huge value, for example a million-character camera model or artist, the EXIF page puts the whole value into its list and into the panel labels. The list lays that text out again on every paint, so the window freezes for seconds. Long values should be cut the way the output memos already cut long lines, with the same limit and the same cut mark, and every later row should still be read. A File Name value that contains bidirectional controls should also show those controls as marks, so the text is not visibly reordered.

The output memos already have a rule for long text. A line is cut at MemoLineLimit characters and followed by MemoLineCutMark, and MemoTextToAppend applies that rule. The EXIF listing does not use it. Rows go into the list and values go into the camera, author and copyright labels whole. Those controls re-lay out their entire text at every paint, so a single value of a million characters holds the window. The listing itself copes with such output. Only displaying it costs time.

I want one small function, ShownFieldText, that list, tree and label code can all call. It keeps a text of up to MemoLineLimit characters unchanged. Anything longer it cuts to the limit and appends the mark. Reusing MemoTextToAppend is tempting, but that function works per line and takes the length of the memo's last line as context. A list cell or a label is a single text, so newlines must not reset the count. Text made of "ab\n" repeated should be cut at MemoLineLimit characters overall. The other edge is a surrogate pair that straddles the limit. If the character at position MemoLineLimit−1 is a high surrogate, I keep one unit less rather than leave half a character. Empty text and text exactly at the limit come back untouched, while one character over is cut.

In the EXIF code, the cut probably belongs where a value becomes a row in the list and where the panel labels are filled. It has to happen after parsing so that every following row is still read. The File Name value should go through the same display path as other file names. That path is probably the one behind DisplayedFileName and FileNameAsShown, which turns bidirectional controls into U+FFFD so an override cannot reverse the rest of the name. I still need to check exactly where the listing sets each row and label.

The test should pin down three things. The helper itself needs a table of cases covering empty text, text at the limit, one over, multiline text counted as one, and a smiley split at the cut. There also needs to be an end-to-end run with a stub exiftool that prints two million-character values, then a name containing U+202E, then a normal copyright. The rows must show the cut values, the name with U+FFFD, and the untouched copyright, and the camera, author and copyright labels must match those rows.